Block validation reads the system clock on its own. The time check in the block's header validation falls back to the wall clock, and `is_valid` always uses it. As a result, tests of the time-drift rule depend on the real time, and callers cannot say which moment a block is judged at. I want validation to judge a block only at a time the caller gives it. When no time is given, the timestamp should simply not be checked. Tests of the drift bound should then be deterministic.

Right now `validate_inner` takes a `check_time` flag plus an optional `now_ms`. When the flag is set and no time is given, it reads `system_time_ms()` after the header hash and uses `value_or(0)`. `is_valid` always passes true with no time, so it is tied to the wall clock. This forces the block test to build a block from `system_time_ms_or_throw()` and to prefix-match a "timestamp too far" message whose "now" part it cannot know. Callers such as `judge_competing` already juggle two call forms, depending on whether a clock reading exists. I'll fold the flag and the optional into a single `std::optional<uint64_t> now_ms`: present means check the drift against it, absent means skip the check. `is_valid` takes a required `uint64_t now_ms`. That drops the clock include from the block source and removes the silent zero fallback. Keeping the flag and defaulting to the system clock would leave the hidden dependency in place.

Every call site needs updating. The precheck tests pass `std::nullopt`. `judge_competing` passes the node's rule time, which is probably taken under the locks as extend_live does, so its old `clock_reading` helper goes away. In the ordered-checks test, `check_time` maps to `kNow` or `nullopt`. The replacement test should pin down the inclusive bound: a block at `kNow` is valid at `kNow` and at `kNow + MAX_TIME_DRIFT_MS`, and invalid one millisecond later.